Two of the WFD request builders, config_role_params and config_go_bss, each begin with the same prologue. It looks up the port's interface and returns that status on failure, then fetches the group context and returns an empty status when there is none. The duplicated checks can drift apart as more builders are written, and the failure contract is easy to get subtly wrong. I'd like this validation expressed once, so that every builder rejects a missing port or a missing group context in the same way, with the same status codes as today.

Right now config_role_params and config_go_bss both call port_priv with the port and a status out-parameter, and return that status if it yields null. They then call group_context and return CORA_STATUS_EMPTY if that is null. After that, both read pcontext->profile and allocate their request structure. The two checks are identical, and any further builder that needs both the interface and the module context will probably copy them again. That is the duplication I want to remove.

I'll add one helper placed beside port_priv, following its convention: it returns the pavo_priv pointer, or null with the status written through the pointer. The context comes back through an out-parameter. I'm using that shape, rather than returning a struct or a status, so that each call site keeps its existing "if (ppriv == nullptr) return cstatus;" line and differs only in how it obtains the pieces. On the port failure path, the helper returns whatever port_priv wrote and leaves the context out-parameter untouched. That is why callers initialise pcontext to nullptr. When the port resolves but group_context returns null, the helper sets CORA_STATUS_EMPTY itself and returns null, so the caller's single check covers both failures. Evaluation order stays the same: the port lookup runs before the context lookup, so a bad port still reports the port error rather than EMPTY. Note that the helper overwrites cstatus on the EMPTY path, while port_priv may have set it to success; that is intended.

Other builders elsewhere in the file that use the same pair of lookups could adopt the helper too, but that still needs a look. A test should cover three cases. An invalid port must return port_priv's status and allocate nothing. A valid port without a group context must return CORA_STATUS_EMPTY. The normal path must still allocate and reach the profile.